Small hunter helpers are copied into several source files, each in its own anonymous namespace. Examples are the lookup from a hunter to its Character, the "raised point" and subpack-name helpers, and the node and cover-search constants. These copies can drift apart, and fixing one misses the others. Each helper should have a single shared definition that every caller uses, with hunter behaviour unchanged.

In this file an anonymous-namespace helper `characterOf` returns `hunter.character->character()`, or nullptr when `hunter.character` is null. `setHunterSkin`, `equipHunter` and `unequipHunter` call it. Other hunter sources carry their own private copies of `raised`, `subpackName` and `validNode`, plus constants such as `kNodeTolerance`, `kCoverRadius`, `kCoverNodes` and `kCoverPlaces`. The duplication exists only because each file needed the same small routine, so the fix is to hoist these into one shared header. The alternative is to keep the copies and merely keep them in sync by hand, and that is exactly the drift risk I want to remove.

Here I delete the local helper and call a shared `hunterCharacter(hunter)` instead. It must keep the same null-guard, because every caller returns early or skips the detach when no character exists. In the cover code the tolerance and search constants become `kNodeHeightTolerance`, `kCoverSearchRadius` and `kCoverSearchNodes`. They must keep the same values, and `kCoverPlaces`, `raised` and `subpackName` must still resolve from the shared header. I still need to check that the header is included everywhere the old copies lived, and that no name clashes with a remaining local. A test should pin down that skinning, equipping and unequipping a hunter without a character is a no-op. It should also check that cover candidates and search centre nodes come out identical before and after.